The text-file reader only understands files the way the shop PC's old text mode does. It drops every carriage-return byte, ends the file at a Ctrl-Z, and splits lines at line feeds. Files saved on newer machines break this. A file with only carriage returns as line ends reads as one long line. A UTF-8 file starting with a byte-order mark keeps that mark in its first line. A UTF-16 file, which Windows tools often write, comes out as garbage. Price lists and similar inputs should read correctly whichever of these forms they arrive in.

Today `TextFile` reads through one fixed buffer of 1<<16 bytes. `Fill` cuts the buffer at the first Ctrl-Z. `ReadLine` splits on line feeds only, and carriage returns are dropped wherever they stand. So a CR-only file becomes one line, a UTF-8 mark shows up as bytes at the start of the first line, and UTF-16 text goes through byte by byte. In UTF-16 every ASCII character carries a zero byte, and a byte that happens to be 0x0A or 0x1A inside a wide character would even be taken as a line end or the end of the file.

I'll have `Open` read the first few bytes on their own and let a mark choose the encoding: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, a caller-given unmarked encoding applies, defaulting to plain bytes, so current callers keep compiling. UTF-16 is decoded into UTF-8 as it streams, so the rest of the code keeps working on byte strings. That needs two buffers: the raw read, and a decoded text buffer sized by the decoder's worst-case growth for a full read. Both are heap-allocated once, instead of one big array inside the object. The Ctrl-Z test has to run on the decoded text, not the raw bytes. Only then does it see a real Ctrl-Z character rather than a stray 0x1A byte inside a wide character. Converting the whole file up front would be simpler, but it drops the fixed-buffer streaming that lets lines of any length be read.

Line ends become LF, CR, or CR LF. A CR ends the line and sets a flag so that a line feed arriving right after it, possibly at the start of the next fill, is skipped rather than read as an empty line. The out-parameter becomes `ended`, since the ending is no longer just a line feed. At end of file, the decoder may still hold a half-read code unit or an unpaired surrogate. `Fill` must drain that through the decoder's finish step before it reports the end. `Fill` also has to loop, because one read can decode to nothing. A read error during `Open` must still mark the file failed. `encoding()` is exposed so callers, probably the price-list handling that now reports a bad encoding, can check what was found. I still need to check every caller that passed `ended_with_line_feed` by name or relied on carriage returns in the middle of a line being dropped.

Tests should cover each mark and the unmarked default. They should cover CR, LF and CR LF endings, including a CR LF split across the 1<<16 read boundary, and a UTF-16 code unit or surrogate pair split the same way. They should cover a Ctrl-Z in UTF-16, an odd trailing byte, a last line with no line end, and a long line cut at `max_length` with the rest dropped.